Two small annoyances in the call-log tools. Number statistics get slow on large logs because every row re-derives the grouping key for its phone number, even when the same spelling has already been seen many times. Separately, when the audio table's name column is a calculated field, outputs that size their columns from the field show it at its full 100 characters, which wastes space. Statistics should be faster, and the name column should be a usual width.

In ComputeNumberStatistics I walk every view row of cd_tmp, read the PHONENUMBER text, and run NumberKey on it (when set) to get a normalised key. I then look that key up in byKey to find or create a Group. NumberKey is probably the costly part, and a log repeats the same few spellings over and over. So I add a second hash, bySpelling, that maps the raw number text straight to the group index. NumberKey and the byKey lookup run only the first time a spelling appears. After that, each row is one hash lookup. Two spellings that normalise to the same key still end up in the same group, because the first time each spelling appears it goes through byKey. The firstRecord and number tracking after the lookup stay as they are. I considered caching inside NumberKey, but the cache belongs with this loop's lifetime. A test should check that different spellings of one number still merge into a single group with the same counts and firstRecord as before, and that grouping without NumberKey is unchanged.

In OpenCallLog, after the visibility is set up, I look up the NameFieldName() field in tb_audio. Only when it exists and its def() is calculated do I set its display width to 25, so outputs that size columns from the field don't reserve 100 characters. A stored name field keeps its own width. It's still worth checking that setDisplayWidth doesn't truncate the stored value itself.